The document file operations (new, open, save, quick-save-and-exit, window caption) can only be used with a fully built main window. They reach straight into its text box, its Undo menu item and its title bar. That means they cannot be exercised on their own or reused, and every change to the main window risks breaking them. The wanted result: these operations work only with the text box and the program's surroundings, and report caption text, undo availability and "apply editor settings now" outward, for the window to act on. User-visible behaviour must stay exactly the same.

Today these routines are free functions in a `Document` namespace, and each one takes a `MainWindow &`. They use `window.txt` for the text, `window.env()` for the dialog, message box, program folder and exit. They also touch the window's UI directly. `becomeFile` and `NewDocument` disable `MenuEdition_Annuler`, `SetCaption` calls `window.setWindowTitle`, and a successful open calls `window.ApplyEditorSettings()`. Because of this the file has to include the main window header, and nothing here can run without that window. The same kind of decoupling is under way for the search form and the menu commands, so this piece should follow the same pattern.

I'll make `Document` a `QObject` that holds references to the `RichTextBox` and `Surroundings` it needs. The three UI effects become signals: `captionChanged`, `undoAvailableChanged` and `settingsToApply`. I could instead pass a small interface with callbacks, or keep free functions that take extra parameters. Signals fit better, though. The window already owns its children through Qt parenting, and it can wire the signals to `setWindowTitle`, `QAction::setEnabled` and `ApplyEditorSettings` in its constructor, before `Form_Load` might open a file from the command line. All of this runs in one thread, so those connections fire synchronously. That means `ApplyEditorSettings` still runs inside the wait cursor while updates are disabled, as it does now. `DialogFilter` and `QuickSavePath` use no instance state, so they can stay callable without an object.

The in/out `QString &path` parameters are awkward. `askForPath` writes the chosen name back into the caller's string, and `OpenDocument` and `SaveDocument` pass that along. I'll have `askForPath` return an optional path, and the public calls will take a `const QString &`. Any caller that relied on the path being rewritten needs a look, though `Form_Load` only passes a local it never reads again. I'll also split the actual write into a private `saveTo`. `SaveDocument` then reads plainly: if the path is non-empty and the document is named, write it directly. Otherwise ask for a path, confirm an overwrite when a file already exists there, and write. The conditions are the same as before, just inverted.

That split also tidies `QuickSaveAndExit`. Today it temporarily sets `doc.DocNamed` to true so that `SaveDocument` skips the dialog, and it restores the flag if the save fails. Calling `saveTo` with the quick-save path gives the same result without the flag juggling. On success `becomeFile` marks the document named anyway. On failure nothing was changed and we return without exiting, so the unsaved text is not lost.

There are some edge cases to keep. `NewDocument` calls `SaveDocument(doc.DocPath)` with a reference into the global, and `becomeFile` then assigns `doc.DocPath = path`, which is a harmless self-assignment. `OpenDocument` still asks for the path before offering to save the current text, as it does now. The overwrite prompt still defaults to No. Outside this file, the window must create the `Document`, connect its signals and replace every `Document::X(*this, …)` call. The menu commands that call open and save probably need a way to reach the window's instance, and that still needs checking.

Tests should pin down the observable contract. `SetCaption` emits the title followed by " - " and the product title. New, a successful open and a successful save each emit `undoAvailableChanged(false)`. `settingsToApply` fires only when loading succeeds. A declined overwrite returns false and writes nothing. A failed quick save neither exits nor changes `DocNamed`. A cancelled dialog returns false and leaves `settings.DefaultDir` untouched.